Importing a plot file builds the full list of drawing records before any curve is made, so a large plot holds every record in memory at once. Records should reach the caller while the file is still being read, then be released. The final result must stay the same as a whole read, and a failed read must leave the page untouched.

The instruction list stores records and their point values in blocks. `AppendPairToBack` extends the last record by writing at `m_nBlockUsed` in the current value block, and `clear()` drops everything. Nothing releases the front of the list while keeping the tail. The reader will give the list's records to a sink after each input chunk. It cannot give up the last record yet, because a label stroke may still extend it. So it hands over all but the last and needs a `DropAllButLast` that keeps that one record and can still be extended. I could clear the list and append the record again. Instead I keep the last record block and the last value block, and `memmove` the record's values to the front, since source and destination can overlap. This reuses memory the list already has and leaves `m_pBlock` pointing where appends expect. The record's block tag in the bits above the low byte of `nTypeBlock` has to be reset to 0, along with `m_nBlockTag`, and `m_nRecordCapacity`, `m_nValues` and `m_nRecords` have to be set for one block and one record. This relies on the last record's values lying wholly in the last value block, which I should confirm in `Append`.

With one record or none there is nothing to drop. Tests should check that records handed over plus what remains give the same dump as a read without a sink, across tiny read chunks. They should also check that a stroke extended after the drop comes out intact.